A new per-problem log will be appended to by several programs of the family at once, just as the results files are. Our helper that simulates one concurrent worker can only append attempts to the results files, so concurrent appends to the problem log cannot be tested. The helper should be able to stand in for a worker writing that log too.

Today the helper takes an installation folder, a worker number, a count and an optional fifth argument "record". It appends attempts to both results files, and with "record" it goes through the waiting-records path. A real EventLoopPause sits on the real clock, so workers genuinely wait for each other's locks. The problem log is appended under a lock on its first byte, as the results files are, and that needs the same multi-process check: no interleaved or lost lines, and exactly one header.

I'll accept "log" as the fifth argument and branch before the existing "record" handling. That branch skips the catalogue and recorder setup, because it only has to append lines. For each of `count` attempts it builds ten entries, as an attempt's ten solved problems would be. Each entry carries the worker as pupil and a distinct number n*10+k, so a test can check that each worker's entries are all present. It calls problemlog::append with the same pause, and on any error it prints to stderr and exits 1. A test should start several workers on a fresh folder and then check the resulting file.